Analysing a program today requires writing it to disk first as the working copy, and printing the listing reads the substituted copy back from disk. Tests, benchmarks and the CLI need a scratch folder just for this, and a missing temp file breaks printing. The analysis should take the program text directly, in memory.

In this benchmark's setup I call setWorkingFiles to point the machine at a temporary folder, write the long program into ETABLI.SAV, and then OuvrirFile(m) reads that file back. The analysis therefore depends on the file system even when the text is already in memory. The same pattern appears in the listing-print test and in the CLI test helper. printListing then reopens m.files.TempFile and fails with "Le programme à imprimer ne peut pas être lu" when that file is missing.

I want OuvrirFile to take the lines as an argument, and I want the analysis to keep the substituted lines in m.program so printing reads them from there. I considered keeping the file round-trip and only improving the helpers, but that leaves tests and benches tied to disk. The GUI still needs ETABLI.SAV and the ~AS copy for the user, so the writing moves into the file commands. There, saving keeps the decoded lines in m.files.workingCopy, and analysing writes TempFile afterwards and ignores any write failure. For the benchmark I pass splitLines(bench::longProgram(5000)) and drop setWorkingFiles. The ETABLI.INI path is probably no longer needed there. The test for a missing substituted copy goes away. A test should check that analysing the text alone still yields PrgOK and EndExiste, and that the listing rows come out from program.substitutedLines.